The player card looks and behaves unlike the rest of the app. Its text sizes are fixed pixel values, so it ignores the desktop font and looks off at other font settings or scales. It uses its own style sheet instead of the shared one, so its button and labels don't match the other dialogs. The position shows as plain text, not as the badge used elsewhere. The focused height label looks almost like the hovered one, so keyboard users can't easily tell where focus is. The card should follow the shared look and the desktop font, and keep the mouse and keyboard height toggle working.

Right now the form's constructor calls setStyleSheet(kStyle), and kStyle fixes every size in pixels. The title is 20px, headings and the experience tag are 11px, captions 12px, values 13px, and stat values and the overall skill 15px, which is set through an "overall" property. Because this sheet replaces the shared one, the Command1 button has its own white, border and hover rules, and the dialog does not pick up whatever the other forms use. The height label gets the same #eaf2ff background on hover and on focus, with only a thin border added for focus, so the two are hard to tell apart.

The cause is that the card's look lives entirely in one self-contained sheet. I'll keep the rules that only this card needs: the navy header, the section boxes, the caption and value colours, the rookie tag and the dotted height link. These will be appended to qt::StyleSheet() rather than replacing it. Every font-size goes out of the sheet. Sizes will come from a small Scaled helper that multiplies the widget's current font. It uses the point size when that is set and the pixel size otherwise, rounded to the nearest pixel, and it can also make the font bold. The factors are 1.6 for the title, 0.85 for section headings, 1.2 for the overall value, 0.9 for stat captions and 1.25 for stat values. That keeps the old proportions while following the desktop font.

I'm not putting scaled sizes into the style sheet as generated text. Fonts set in a style sheet override setFont, and building point sizes into a string would just hard-code them again at runtime. The per-section `border: none; background: transparent` repeated on each label role collapses into one descendant rule under the section. The button keeps only its padding, and the rest of its look comes from the shared sheet. For the height label's focus I'll use a clearly different yellow background with a dark border, so it no longer looks like hover.

The position field should become a qt::PositionBadgeLabel. MakeField therefore creates that type when the name is "lblPos" and a plain QLabel otherwise, and it sets the role property itself instead of going through MakeLabel. The rookie tag currently flips its property and then calls unpolish and polish by hand. qt::SetStyleProperty should cover that, so the QStyle include can go.

The eventFilter that turns Space, Return and Enter on lblHgt_ into lblHgt_Click is a card-specific copy of keyboard activation. It probably belongs with the focusable clickable-label binding, which the Bind call with a click handler already sets up. I need to check that the binding really activates on those keys before I drop the filter, the lblHgt_ member, the QKeyEvent include and the override in the header. The label still needs its StrongFocus policy and tooltip.

The test has to keep pinning down the behaviour rather than the looks. Clicking the height switches it to " cm". Tabbing reaches the height label. Space and then Return each toggle it back and forth. Esc closes the card. The test's hand-rolled activation and Tab loop should give way to shared helpers that report failure through ASSERT_TRUE, so a focus problem shows up as a clear failure instead of a later mismatch. It would also help to check that the title font is larger than the dialog's base font, which pins down the scaling.